Bitmap files whose paths contain non-ASCII characters cannot be read on Windows. The logo path arrives as UTF-8, but it is handed to the file system as a narrow string, which goes through the ANSI code page. Reading a BMP should work for any file name the user can pick, on every platform.

ReadBmpFile takes the path as a std::string that holds UTF-8. It passes that string straight to std::filesystem::is_regular_file and to std::ifstream. On Unix this is fine. On Windows a narrow string is read in the ANSI code page, so a name with characters that code page cannot hold either points to the wrong file or to no file at all. The project is switching these entry points to app::Utf8Path, which builds a std::filesystem::path from UTF-8. I'll build that path once and use it for both the regular-file check and the open. That way the two calls name the same file, and the existing "only regular files" guard for FIFOs and devices stays as it is.

The logo sender does the same check-then-open, so it needs the same conversion. Error messages should keep the original UTF-8 text. A test should pin that a BMP under a non-ASCII file name is still read, not reported as missing.